Every save or delete that must happen all-or-nothing carries its own copy of the same savepoint handling: open a savepoint, run the writes, roll back on failure, release. The trip-stops save, the meal menu save, trip creation, traveller saves, person deletes and ingredient writes each repeat it. One copy that drifts can leave half-written trips or meals. The wanted outcome is one shared way to run a group of writes as a single unit, used everywhere this happens.

Today SaveStops opens the savepoint named by kSavepoint and returns false if that fails. It then opens query_TripDays for the trip's days and calls AddStop for each selected stop on each day. On failure it rolls back to the savepoint, and it always releases it. The same four-step dance appears in WinEditMeal, WinTripWizardDetails, WinTripWizardTravellers, WinPeople and WinIngredients. That is why I am putting it once on WinStart as RunAsOneUnit(name, body), where body returns bool. It opens the savepoint, runs the body, rolls back when the body returns false, and releases. I prefer this to a scoped guard object: each caller already computes a single ok flag, so a lambda returning that flag fits with almost no reshaping.

Here the body keeps the query, the loops and the Close call as they are and just returns ok. The Close still runs before the return, even on failure, so the query is not left open. Callers that need a value out, such as the trip id in InsertTrip, capture it by reference. A test should check that a failing AddStop part way through leaves no stops for the trip. It should also check that a failure to open the savepoint still returns false without running the body.